The debugger's save-memory dialog needs From, To and Length fields that stay consistent with each other, including blocks that wrap past FFFFh. For example, FFF0h to 000Fh is 20h bytes, and 0000h to FFFFh is the whole 64K. Right now nothing turns a From/To pair into a length or a From/length pair into an end address. Without that, users cannot save wrapped blocks or the full address space reliably.

This header already has readMemoryBlock, which reads a length of bytes from a start address and wraps. It also derives a start address from a file name. What it lacks is the arithmetic that links To and Length, so I'm adding blockLength and blockEnd next to those helpers. That way the dialog and the unit tests share one definition. Putting the arithmetic in pure free functions also keeps it testable without Qt. Length is To − From + 1. The subtraction has to wrap in 16 bits before I widen the result and add one. That makes 0000h–FFFFh come out as 10000h instead of overflowing to zero, which is why the return type is 32-bit. The reverse, blockEnd, is From + length − 1 truncated to 16 bits. For any length from 1 to 10000h it gives back the original To.

A test should check both directions over a few cases: an ordinary range (8000h–BFFFh is 4000h), the wrap FFF0h–000Fh giving 20h, the full 0000h–FFFFh, and a single byte at one address giving length 1. The save dialog should call these functions when either field is edited. The dialog's own wiring still needs a look.